The code still carries handling for database files whose name indexes were ordered by a collation of the program's own ("SPANISH"). Backup checking repairs such copies before judging them, and several tests build and upgrade such files. That case should no longer be supported. Backup checks should judge a copy as it is, and the tests should stop constructing, upgrading or asserting about it.

At present `checkCopy` runs `integrityCheck` on a backup copy. If that fails, it falls back to `schema::belongsToProgram` and `schema::ensure` and then checks again, all so that an index ordered by "SPANISH" can be rewritten before the engine looks at it. That is the only reason the fallback exists. Alongside it, `TestDatabase::addOwnCollation` registers a byte-order collation through `sqlite3_create_collation`. The backup and upgrade tests use it to build such files. The `SpanishOrder` test also opens an in-memory engine and asserts that `CREATE INDEX ... COLLATE SPANISH` is refused with an error naming SPANISH. With that case dropped, `checkCopy` goes back to a plain integrity check. The helper and the `engine.h`, `<algorithm>` and `<cstring>` includes go away, and so does the `test_database.h` include in the backup tests.

In this file, the `SpanishOrder` test becomes purely about `spanish_order::compare`, and its name loses the engine clause. Whether the engine lacks the order is an engine concern and no longer fits a test of the comparison function. The upgrade test keeps that guarantee through `expectOnlyBuiltInCollations` and the sqlcipher shell run. Since that test no longer inserts rows of its own before the shell run, the expected count becomes "1". What the tests should still pin down is the Spanish ordering of the name list, and that names differing only in case compare equal while accents still matter.